Saved plugin states are not always reliable. A state blob that is cut short still restores: the reader takes whatever text is there, and the XML parser hands back the part before the cut without complaint. A restore can also apply some pieces before it finds out the rest is bad. When a host has given us a tree carrying extra foreign children or attributes, saving writes them back out, and the result may be a blob our own reader then refuses. Drawn LFO shapes have no limit on point count. The wanted outcome is that restoring either fully succeeds or changes nothing, and that every saved state can be read back.

Right now restoreState calls ProcessorState::decode, builds a ValueTree from the XML, and then applies everything in turn: the current program, the mod routes, the drawn LFO shapes and the parameters. decode trusts the length field only up to the size of the data. It uses jmin, so a blob cut short just gets read up to the cut. It then calls juce::parseXML, and that does not report a truncated document as an error. So a damaged blob can come back as a partial tree and be applied as if it were fine.

I want decode to refuse a length larger than sizeInBytes minus 8. It should also check that the text is one whole element of the root type, and parse through juce::XmlDocument so it can look at getLastParseError. On top of decode I'll add a ProcessorState::read that returns an optional Contents holding the tree, the parsed routes and the drawn shapes. That way everything is read and checked before restoreState changes anything. read also refuses any shape with more than maxDrawnLfoPoints points. We never write one that long, so such a state is damaged or not ours, and I'd rather refuse it whole than trim it down. restoreState then simply moves contents->routes and contents->shapes into place and passes contents->tree to restoreParameters.

To match that limit, setCustomLfoPoints has to refuse over-long lists too. Otherwise the editor could store a shape that would make the next saved state unreadable. It now returns bool: false for an out-of-range n or too many points, with nothing stored. Its callers still need checking, since they currently ignore a void return. I'm also adding getCustomLfoVersion, which returns 0 for an n outside 1..10 and the shape's version otherwise. That probably helps the editor notice when a shape has changed underneath it.

On the save side, the risk is a tree restored from elsewhere that brought its own children and attributes. Those get written out again and could push the blob past maxTextBytes or past InputGuard's element limits. Simply stripping everything foreign on every save would drop data that some host or older build might expect, so I keep the full tree whenever it still reads back. getStateInformation encodes into a local block and checks it with a new canRestoreState, which runs the same read. If the check fails, it encodes ProcessorState::withoutForeignContent instead. That keeps currentProgram, the PARAM children for our own parameters, MOD_ROUTES and LFO_CUSTOM. destData is replaced only when the blob is non-empty. encode leaves its target alone when the tree can't become XML, so in that case the host's block is left as it was rather than emptied.

Edge cases: bytes after the text must stay allowed, because hosts append data of their own and the length field tells us where the text ends. A length of exactly sizeInBytes minus 8 is fine. A blob whose only fault is one overlong shape must leave every parameter, route and shape untouched. Dropping all drawn shapes before applying the restored ones still happens, but only after the blob has been accepted.

Tests should cover these cases. A valid blob cut at various points is refused and leaves the state unchanged. A blob with trailing bytes restores. A state with a shape of maxDrawnLfoPoints plus one points is refused, while one at exactly the limit restores. setCustomLfoPoints returns false and stores nothing for too many points. A tree padded with foreign children big enough to break the reader still saves to a blob that canRestoreState accepts, keeping our own parameters, routes and shapes. And every normal save round-trips.